The widget tests repeat work that the end-to-end run already does. The costing widget test costs a wood piece and adds it to the cut list, and it costs a metal length. Elsewhere, widget tests wait about a second for the splash to go, check pixels in a preview grab, and trigger Exit. These duplicates make the widget suite slower and more dependent on the platform than it needs to be. Each widget test should check only its widget's own wiring: which controls exist, their order, what they forward and what they show. The whole-flow steps should stay with the end-to-end run.

In the costing widget test, ToolbarHoldsTheToolsInOrderAndAddsPieces first checks the order of the toolbar buttons and that SpeedButton11 opens help context 1009. It then fills length 1000, width 100 and thickness 20, clicks WoodCostBtn and WoodAddCLBtn, and expects "0.80" in cut grid cell (7, 1). MetalTabCostsTheChosenSize picks the first size and checks the £ 1.50 unit cost. It then types 2500 into MetalLengthEdit and expects £ 3.75, and after that it checks MetalWidthEdit visibility and SectBtn8. The cost-and-add parts run through the whole model and the cut list, not just this widget. The file's own comment says the costs and key rules already have their own costing tests. Costing and adding a piece on each tab is a step of the end-to-end run, so these parts do nothing here except make the test slower and more fragile.

I remove only those steps and rename the tests to say what is left: ToolbarHoldsTheToolsInOrder and MetalTabSizesAndSectionButtons. I keep the order loop, the help check, the unit cost label and the section button checks as they are. The toolbar test gets a short comment saying where the removed step is now checked. That way nobody reads the trimmed test as a gap and adds the step back. The paste and key filtering test stays as it is, because it is widget behaviour.

The same cleanup applies in other widget tests. The main window exit test goes. The splash test stops at checking that Timer1 is single-shot, set to 1000, and inactive until the first show. It can no longer rely on the timer to destroy the splash, so it has to delete the splash itself. The preview test still calls grab() so that painting runs. It keeps the zoom sizes and the PageLabel check, but no longer counts pixels. The unused QEventLoop and QImage includes go as well.